When the send command's output is piped into something like head and the reader exits, or the terminal is closed, the process can die mid-transfer. The device never receives the end-of-transfer byte. Losing the output reader should not stop the transfer, and a closed terminal should count as a cancel, like Ctrl-C. The exit status should say when output went missing.

Today PrintLine writes each line with fprintf and fflush and never checks the result. Finish prints the held-back quiet caption the same way on its own. If the reader of stdout goes away, the next write can raise SIGPIPE, and the process dies before the transfer ends properly. Only SIGINT and SIGTERM are routed through the signalfd in CSignalWatcher, so SIGHUP from a closed terminal keeps its default action and kills the process too. The new comment assumes SIGPIPE is ignored; I still need to confirm where that happens. Then a failed write comes back as an error rather than a signal. I treat a failed fflush or a set ferror on stdout as "output lost" and set m_bOutputLost. After that, PrintLine skips the write but still redraws the bar, which goes to stderr. Retrying would fail the same way. Routing Finish through PrintLine means the quiet caption follows the same rule, so there is one write path. Adding SIGHUP to the blocked mask turns it into the same cancel message as the other two signals.

The header needs the flag and an IsOutputLost accessor, and the watcher's comment needs SIGHUP added. The send command can then map lost output to exit status 5. Tests should cover three things. First, output piped into a reader that closes early still finishes with the end byte sent and status 5. Second, SIGHUP yields the cancelled status. Third, no line is written after the first failure.